When a caption's accelerator mark sits on an Arabic alef, the underline Qt draws under that letter reads as a hamza or a kasra, so the word appears to be spelled differently. Such a mark should not be underlined. Its Alt key should still work, and captions with other marks should be underlined as they are now.

Right now TMark_Style::styleHint drops SH_UnderlineShortcut only when Marks_Keep_Shapes finds that the underlined caption shapes differently from the plain one. TCanvas::Draw_Text makes the same check before it adds TextHideMnemonic. An "&" before an alef keeps every glyph the same, so it passes that test. But a line under an alef (U+0622, U+0623, U+0625, U+0627, U+0671) looks like a mark that belongs to the letter. I am adding one predicate, Marks_Underlined, that both callers use instead of Marks_Keep_Shapes. It is false when any mark stands on an alef, and otherwise it falls back to the shape test. The alef check is cheap, so it runs first. Marks_Keep_Shapes stays public for any other callers.

The scan has to read the marks the way Qt does. "&&" is a literal ampersand, so its second "&" must not count as a mark. That means skipping the character after every "&". A trailing "&" has nothing after it, so the loop stops at size minus one. A test should pin down several cases: "&" followed by "ا" is not underlined, "&&" followed by "ا" is, a mark on some other Arabic letter still depends on Marks_Keep_Shapes, and a caption that ends in "&" does not crash. The header comments need updating to say the underline must also read as no part of a letter.